In the SVG export, text labels sit in the wrong place when the file is rendered with librsvg. librsvg ignores the hanging baseline we ask for, so each label is drawn with its baseline on the anchor point and the text sits above where it appears on screen. Labels should hang below their anchor, matching the on-screen layout, in every renderer, librsvg included.

Right now SvgCanvas's constructor puts dominant-baseline="hanging" on the enclosing group. SvgCanvas::Text then writes each text element at the anchor's x and y, relying on that attribute to make the glyphs hang from the anchor. Renderers that honour it look right. librsvg ignores the attribute and falls back to the alphabetic baseline, so the text ends up above the anchor. I could look for another baseline attribute, but what librsvg supports is uncertain. An explicit offset is plain geometry that any renderer applies the same way.

So I'm dropping dominant-baseline from the group and giving every text element a dy equal to one ascent of the window font. On screen that font is 11 pixels high with a 10-pixel ascent. One pixel is kPixelHeight, 5.298 drawing units, so ten pixels make 52.98. I'll keep that value as a string constant next to the pixel sizes, with a comment saying why it exists. Putting dy on each text element rather than on the group keeps y at the anchor, next to the plotted point. A test should check that the text output has dy="52.98", that y still equals the anchor, and that the header no longer mentions dominant-baseline.